Stopping a driver that is a wrapper script leaves its real program running, because only the wrapper process gets killed and its children survive. Separately, launching a driver with Python as "python3 -W ignore drv.py" misidentifies the script. A stop should end the whole driver, and the script should be found correctly.

Today stop_driver calls child->kill() on the one spawned process and then reaps it. A wrapper that starts the real program as a background child and waits, without exec, loses only itself, and the child keeps running. The start_driver side is about to spawn with a new session, which makes the driver lead its own process group whose id equals its pid. So before the usual kill I send SIGKILL to minus the pid, which reaches the whole group. The pid still belongs to the panel because the child has not been reaped yet, so the group id cannot have been reused. I ignore the result, since the existing kill and reap path still reports the outcome. I prefer this to tracking descendants by hand. The launcher test should start such a wrapper and check that getsid(wrapper) equals the wrapper's own pid, that the child's getpgid equals it too, and that both processes end. The child is not the panel's child, so init reaps it, and the test has to wait for it.

In script_argument, options that take a value in the next argument were skipped as flags, so that value, such as "ignore" after -W, could be taken for the script. I skip the next argument after -W and -X, and after --check-hash-based-pycs. A Stopper case with "python3 -W ignore" covers this.